The test that adds a row and then moves the cursor to the last one treats the cursor's row number as the grid's row. It also walks the cursor backwards to make the row count settle. The grid should show the added row as its last row. Reading its rows from the first onward should settle it at 300 rows. The test should check the grid directly rather than through the source cursor.

Right now the test uses reg.source.currentRow() as the model's row index to check that "Ultimo" shows up after moveLast(). It then calls fetchPrevious() until canFetchPrevious() is false, expecting the row count to reach 300. That assumes the source cursor's position and the grid's row numbering are the same thing, and that the model counts rows only because the cursor went past them. The grid's rows are the whole result, so the test should find the row by key through model.rowOfKey(*reg.source.currentKey()) and expect it to be rowCount() - 1.

The count should settle because the grid itself reads its rows. So the test reads index(0, 1) and expects "Proprietario 1", then goes through every row, checking each value is non-empty and calling model.settle() after each one. It then asserts 300 rows, which is one deleted and one added, and "Ultimo" at row 299. Because rowCount() may change during the loop, the loop checks it on every pass. The source side probably needs something like holdsRow() to tell whether a row is already held, and that still needs a look.